Captions in the outline tree are decoded and stored with the system's local 8-bit code page, whatever the project file was written in. A UTF-8 project therefore shows garbled text on some systems. A user who types a character that the code page cannot hold also loses it. The tree should show a project's texts in the encoding the file was read in, store edits back in that encoding without losing characters, and keep new projects in UTF-8. Edited captions should also lose their leading blanks and TABs.

Today TreeModel::data turns node->caption into a QString with QString::fromLocal8Bit. setData goes the other way with local8Bit after singleLine. The model has no idea which encoding the bytes are in, so a project read as UTF-8, or in a code page that differs from the machine's, displays wrong. The cause is that the model owns the tree's bytes but not their encoding. I'll keep an encoding_ member, UTF-8 by default. reset() will take it alongside the replacement tree so the reader can hand it over, and all conversion in the model goes through text() and bytes(), which other code can call too. The frame text in FormProjectTarget, for example, should decode through the model instead of fromLocal8Bit.

The hard case is an edit whose characters the 8-bit code page cannot represent. I could reject the edit or substitute characters, but both lose what the user typed. Instead, when encodedText returns nothing, I recode every caption and record text of the whole tree to UTF-8, switch encoding_ to UTF-8, and encode again. That second encoding should always succeed. The tree never mixes encodings this way, and saving presumably writes the project in its new encoding, which still needs a look on the save side.

setData will also strip leading blanks and TABs via withoutLeadingBlanks, and the caption emitted with captionEdited is the stripped one. Tests should pin down three things. A caption in a code-page project round-trips through data and setData unchanged. An unrepresentable character turns the project into UTF-8 with earlier captions still reading the same. Leading whitespace is removed.